Adding a large batch of pending objects to a custom object list slows down far more than it should. Each new pending position is placed by counting, one block at a time, all the keys in the blocks before it, so the cost of reporting its rank grows with the number of blocks. When the batch is finally merged into the list, every pending object is appended in arrival order and the whole list is sorted again. Big batches should be placed and merged in close to linear-logarithmic time, with exactly the same final order and the same returned ranks as today.

PendingOrder keeps pending positions in sorted blocks of at most MaxBlock (512) keys. When a position is placed, it finds the block by its last key, finds the spot inside it with lower_bound, and then works out the rank by looping over every earlier block and adding up their sizes. With many pending keys there are many blocks, so each placement does work in proportion to the block count, and the whole batch becomes roughly quadratic. Merge has a second cost. In the large-batch branch it turns sorting off, appends the pending objects in arrival order, and turns sorting back on. That re-sorts the whole list, even though the existing entries are already sorted and the blocks already hold the pending keys in order.

For the rank, I'll keep block sizes in a Fenwick tree indexed by block. The count of keys before a block then takes a logarithmic number of steps. A normal insert only bumps the few tree entries whose ranges include that block. A split shifts the index of every later block, so patching the tree in place is awkward. Splits are rare, one per MaxBlock/2 inserts at most, so I simply rebuild the tree from the blocks when a block splits. I also rebuild it when the first block is created. A rank request for block 0 must return 0, and the update for block lo has to start at tree index lo+1 because the tree is 1-based.

For Merge, I'll append the pending objects by walking the blocks in order rather than by arrival order. The list then ends up as two sorted runs: the old entries up to the old Count(), then the new ones. Those two runs can be merged in linear time instead of doing a full sort. The list class needs a routine that merges from a given split index and leaves the list marked sorted. That lives elsewhere and has to be added or checked. It is worth confirming that the comparator the blocks use matches the list's own sort rule. The keys are distinct under that rule, so stability does not matter and the result should match inserting the objects one by one. The small-batch branch stays as it is.

A test should insert enough pending keys to force several block splits, including keys that land in early blocks after splits. It should check that every returned rank equals the count of earlier pending keys that sort before the new one. It should also check that the merged list order is identical to adding each object one at a time. Cases with an empty starting list and with all new keys sorting before or after the existing ones also belong in it.